The code the compiler generates for ordinary expressions wastes work. Reading a field, an element or a character of a local record, array or string, or taking Length or High of one, goes through a general path that probably copies or retains the whole container first. Arithmetic on Variants always goes through one generic instruction, and a numeric constant on the right is first loaded into a slot. Scripts full of such expressions run slower than they should. I want leaner code for these cases, with exactly the same results and evaluation order as now.

Today, to() handles EK::Field, EK::Index and EK::StrIndex by evaluating the base with any(), then emitting GETFLD, GETIDX or GETCHR. Length, GetArrayLength and High do the same before LENS or LENA. For a plain local record or array, any() probably hands back a slot that holds a copy or an extra reference to the container, and that is wasted when we only read one member. I'm adding borrow(), which returns the variable's own slot when the base is a local and otherwise falls back to evaluating it.

Borrowing is not always correct. For Index and StrIndex the base is taken before the index, and that order matters if the index calls a routine that assigns to the same array or string, through a var parameter, a global or a nested routine. With a borrowed slot, the read would see the container after the call, not before it. So I add callFree(e->b) and borrow only when the index has no call in it. Otherwise I keep any(). Field access has no second operand, and Length and High take one argument, so those can always borrow.

For Variants, binaryTo currently emits OP_VBIN with the BinOp in d, and the VM dispatches on it every time. Add, Sub, Mul and Mod are the common ones, so I give them their own instructions, OP_VADD, OP_VSUB, OP_VMUL and OP_VMOD. A small variantOp() helper maps the operator to its opcode and sends everything else to OP_VBIN as before. The operator still has to travel with VBIN.

I'm also adding constant forms, ending in K, for the case where the right operand is a constant. Variant operands usually arrive wrapped in Conv::ToVariant, so I look through that wrapper, except when the inner type is Char. A Char converted to Variant probably does not behave like its integer code, so reading the raw constant there would change the result. I only take the constant path when the constant's tag is Int or Float. Strings and anything else still go through a slot. In the generic OP_VBINK form, the operator goes in c and the constant index goes in d. The VM needs handlers for all these opcodes; that still needs a look and is outside this file.

While I'm here, assign, storeTo and ref move out of this file to sit with the statement code. Assignment is a statement, and I'm reworking its append-in-place path there. Today that path handles S := S + X + Y only when S is a plain local. I'm extending it to any target that sameLvalue recognises as the same place, so these functions are declared next to appendInPlace in the header. This file keeps expressions, intrinsics and calls, and its header comment should say so.

Tests should cover the following. Reading a[f()], where f changes a, must still see the old array, and the same goes for s[f()]. Field reads and Length or High of local strings and arrays must give the same values as before. Variant plus, minus, times and mod with integer and float constants on the right, and with variant operands on both sides, must give the same results. A Variant combined with a Char constant must give what it gives today. Another operator with a constant, such as division or a comparison, must go through VBINK with the right operator. Generated code should also be checked to confirm that no extra copy or constant load is emitted.